Placing polygon vertices takes too long on large inputs. Each object being assembled rebuilds its scratch buffers from scratch, and each vertex recomputes sines and line norms that were already worked out when the corner errors were computed. When many triangles share a vertex, the same boundary line, appearing in neighbouring triangles, is compared against every other line once per copy. I want vertex placement to be noticeably cheaper while producing bit-for-bit the same vertices and the same count of unplaced vertices as today.

Right now `computeCornerErrors` computes every line's norm into `lineNorms_`. It reads those norms back through a raw pointer into the vector, which stays valid only because the vector is reserved in full beforehand. It also computes each corner's sine inside `cornerError` and then throws it away. Later, `placeVertices` builds a fresh `start`, `fill` and `cornersByVertex` for every object, plus `lineIds`, `lineNorms` and `angles`. For each corner of a vertex it calls `sineBetween` again to find the best corner. The `consider` helper on the angle path calls `sineBetween` without norms, so it probably recomputes them, and the final `cornerError` for the chosen pair does the same.

The fix is to keep the work that has already been done. I'll record each corner's sine in a new `cornerSines_` while computing corner errors. That needs a `cornerError` overload that takes a precomputed sine, and the existing norm-taking overload can forward to it so there is one body. The norms go into a local array of three rather than a pointer into the member vector, which removes the dependence on the reservation. In `placeVertices`, the grouping vectors and the angle buffer become members that are reassigned instead of reallocated. The best-corner scan reads `cornerSines_`. `consider` and the final `cornerError` take norms from `lineNorms_`. I should check that `sineBetween` and `cornerError` without norms compute them exactly as `lineNorm` does, so results do not shift by an ulp.

The brute-force path is the bigger cost. Neighbouring triangles around a vertex usually share boundary lines with identical terms, so the pair loop evaluates many duplicate pairs. I'll collect the distinct lines first, comparing `a`, `b` and `c` by their bit patterns and keeping the first occurrence in corner order. Then I'll pair only those. This gives the same winner because a later copy has the same terms and norm, so its pairs have exactly the same sines as the first copy's pairs. The first copy's pair is always enumerated earlier, whether the partner sits before the first copy, between the two copies or after the second copy. A copy paired with itself gives a sine of zero. As long as `take` accepts only a strictly better sine, the earlier pair keeps the win and `bestA`/`bestB` are unchanged. I need to confirm that `take` compares strictly.

I choose bit comparison over value comparison on purpose. A `-0.0` and `0.0` term, or any other pair that compares equal but differs in bits, just stays as two entries. That costs a little speed but never merges lines whose sines could differ. The dedupe scan is linear per candidate, which is fine because it only runs while the line count is at most `kBruteForceLines`. Larger vertices keep the sorted-angle path, which now fills `angles_` straight from `cornersByVertex_`.

The header needs the new members (`cornerSines_`, `vertexStart_`, `fill_`, `cornersByVertex_`, `distinctLines_` with its small `DistinctLine` struct, and `angles_`). It also needs the `collectDistinctLines` declaration and the new `cornerError` overload declaration. `collectDistinctLines` reads triangles through `triangles_`, so that pointer must already be set when `placeVertices` runs. The file also needs `<cstring>` for `memcpy` in `bitsOf`, which still needs a look.

Tests should pin down that the output is unchanged. Vertices and the unplaced-vertex count should be identical on meshes where many triangles share lines around a vertex, on a vertex with more lines than `kBruteForceLines`, and on near-parallel lines where ties matter. The new `cornerError` overload with the sine given should match the older overloads exactly. Assembling several objects in a row through one assembler should give the same results as assembling each one alone, which shows that the reused buffers are fully reset.